The `history` command prints text that instruments report, such as serial numbers, exactly as it receives it. A serial number holding escape sequences, C1 controls or bidirectional overrides can clear or rewrite the user's terminal. A value beginning with `=` becomes a live formula when a CSV is opened in a spreadsheet.

`--export` should never write through a file someone else placed beside the target, and should never hang on one. Version fields that are not real versions should be null in `--json`. A user who can read but not write the history should still be able to view it.

Today the history view, `--csv` and `--export` all probably pass instrument strings straight through, and `--json` probably turns any version string into a number when it can. I need to check each output path in the CLI before relying on that. The tests I am writing describe the wanted behaviour, so I will build them around one hostile serial number. It holds ESC, BEL, the UTF-8 form of U+009B and U+202E. That covers a screen clear, an OSC 52 clipboard write, a C1 CSI and a right-to-left override in a single value.

For anything that reaches a terminal, I want visible escapes: `\x1B` and `\x07` for C0 controls, and `\u009B` and `\u202E` for the C1 and bidi code points. The check is that no raw byte survives and that the exact escaped string appears. CSV is the tricky case. When stdout is a pipe, the data should stay byte for byte as stored, because scripts depend on it. When stdout is a terminal, it should be escaped like the text view. To test the terminal branch I will run the binary under `script -qec` with `XDG_DATA_HOME` pointed at the fixture, which gives it a real tty.

Spreadsheet formulas are a separate concern from terminal controls. They apply to both `--csv` and `--export`, whatever stdout is. I will store a value starting with `=HYPERLINK(` and expect it written as a quoted field with a leading apostrophe and its inner quotes doubled. Matching it with the surrounding commas keeps the test strict about quoting.

For `--export`, the risk is a fixed `.partial` temporary name beside the target. If a symlink sits there, writing to it would overwrite whatever it points at. If a FIFO sits there, opening it would block forever. The fix I intend is to write through a freshly created, uniquely named file, not the fixed name. The test plants a symlink to a victim file and a FIFO, each at `<target>.partial`. It then checks three things. The victim still reads "precious". The target is a regular file that starts with the header "id,started_utc,". The export through the FIFO neighbour still finishes. I will wrap that run in `timeout 120` so a regression fails instead of hanging the suite. Finally I will compare the directory listing with an exact set: the planted names must be left alone, and no stray temporary file may remain.

For JSON, a stored version of "1e308" or "1.73x" is not a version an instrument can have, so `old_version` and `new_version` should come out as null rather than a huge number or a mangled string. I still need to check how the JSON writer decides what counts as a version.

A reader without write access matters because the database side is also changing. It now refuses symbolic links and creates its files with mode 0600. It may also do work beside the database, such as pending-end files, that needs write access. So a read-only open must touch nothing. The test sets the folders to 0755 and the database to 0644, then runs `history --json` as another user through a new `RunAsAnotherUser` support helper. It expects three lines of output, and skips when no other user is available. The file needs `<set>`, `<sys/stat.h>` and the new `support/OtherUser.h` header.